The Ogg reader's error messages often leave out which file failed. "Could not open Ogg file." and "Could not open Ogg stream. …" give no path, and neither do decode errors. A truncated file just stops playing early and says nothing. Errors should name the file, and a file cut short should be logged but still play.

Right now YOggReader::Open throws "Could not open Ogg file." with no path when plat::OpenFile fails. It throws "Could not open Ogg stream. " + ErrorText(code), also with no path, when ov_open_callbacks rejects the data. Read throws a bare ErrorText for any non-hole decoder error. Only the length-check message appends the path. In a music player or sound loader, those messages reach logs like "DirectSound error: …", and there is no way to tell which track was bad. I'll append " " + path (path_ in Read) to match the existing length message. The header comment, the SoundBuffer tests and the MusicPlayer tests must expect the new strings.

Truncation is a separate gap. vorbisfile simply stops early without complaint. Before handing the FILE to ov_open_callbacks, I'll scan back over the last possible page size for an "OggS" header whose segment table and body end exactly at end of file, and check its end-of-stream flag. The file must be rewound afterward. A cut-short file should still open and play; I'll only log "Ogg stream <path>: the file is cut short or damaged at its end" after a successful open. Refusing such files would lose audio that still decodes. Edge cases are an empty or tiny file, where the scan must not underflow, and a failed seek, which should count as not whole. Tests should pin the exact thrown texts, including the paths.